The comment on InnerCrossingLoops does not say that the direction of loop a does not matter. It also does not say when the call gives kCrossingAreaUnbuilt. Now that pocket islands may touch or run along the outer contour, callers need to know both things. Without them they cannot tell a refusal from a real failure.

Island pockets are changing. Islands may now touch the outer contour or run along it instead of lying strictly inside. So InnerCrossingLoops is being called with holes that meet b at single points, along edges, or a hair across a side. Each of these can run either way round. The header today says only "inside b and outside a" and gives kCrossingAreaUnbuilt as a bare "could not be built". A caller reading that cannot tell whether a must be oriented first. It also cannot tell that a hole touching b only at points is an expected refusal: no loop runs round the area, and the hole is really an island of it. Planning code probably relies on that refusal to keep such an offset as an island.

I am documenting the contract rather than adding a new return code. The existing code already signals "nothing appended" for this case. A test should pin this down for each hole run both ways and rotated from every element. Holes touching at points must give kCrossingAreaUnbuilt with dest untouched. Crossing and along-side holes must give the outer area less the hole's part, with each appended loop running the way b runs.